If the last resent messages of a recovery are lost while the publisher is blocked waiting on the subscriber, the subscriber stalls until the next heartbeat, which can be a minute away. It should notice the resend stopped short and ask again on its own. A test also needs a way to lose chosen datagrams on the in-memory fabric.

Today a subscriber on recovery only sees a gap when a later message arrives. If the final resent message is lost and the publisher's window is full, nothing more comes, and the subscriber waits for the next heartbeat. So in the dormant-topic pass I want to check for a stalled resend. The conditions are a non-MRM topic in normal recovery, no outstanding request, a known publisher, and endRecoverySeq still above lastAcptMsgSeq. If nothing has been accepted for more than two recovery time-outs, I re-request from lastAcptMsgSeq. I skip this when a busy-answer retry is already queued in m_retries, so the two paths don't duplicate.

To test it I need losses I can aim. The fabric's random faults can't pick a sequence number. So MslMemFabric gets a caller-supplied filter, stored as a std::function and checked in send under the mutex. Filtered datagrams count toward numDropped. The test drops live 50 and 51, then the first resend of 51. With a long idle interval, it should still see all 150 messages in order and no unrecoverable-gap reports.